In the machine selection page of the entry wizard, typing a port that is too big for an int, such as 99999999999 in the HTTP field, still leaves Next offered. The wizard then goes ahead with a value that is not what the user typed. Next should be withheld while any field holds text that is no valid value.

Today Page::UpdateData builds a DataExchange, sets the showing flag for loads and runs DoDataExchange. Whether the exchange failed is then thrown away. So MachineSelectPage::Recheck only asks whether the machine it holds is valid. An out-of-range port probably leaves the old or a default value in the machine, which can still look valid. I'll keep the result of the last saving exchange (exchange.HasFailed()) in the Pimpl and expose it to subclasses as a protected HasInvalidField. Recheck can then withhold Next when it is true. I record it only on saves, because a load writes to the controls and tells nothing about what the user typed.

I'll narrow the QScopedValueRollback to its own block around DoDataExchange, so the rollback ends before the result is stored. The header needs the declaration and a comment. The test should set the HTTP port to "99999999999" after a valid setup and expect Next to be gone.